When two photos in the batch list share a file name and come from different folders, exporting is refused. The refusal message names both of them only by that bare shared name, so the user cannot tell which two photos clash or which one to remove. The message should say which folder each photo is in. A test also needs some way to read back the exact words of the message box the application shows.

Today BatchExportFlow::export_into fills the collision message with file_name_of for both inputs and for the output. When photo-02.jpg from folder a collides with photo-02.jpg from folder b, the message names photo-02.jpg twice. I will add a small helper that puts the parent folder's name in front of each input, such as a\photo-02.jpg. If the path has no parent folder name, the helper falls back to the bare file name. The output name stays as it is, because it is the shared name the message is about.

To check this, the UI test needs to read the text of the message box. Reading it out of the dialog itself is fragile, so I plan to have OrvaneApplication::message record the text in a new last_message_ member. A last_message() accessor will expose it. The test opens three photos through the real dialog and removes one with Delete. It then opens a same-named photo from a second folder and starts an export. It should pin down the exact wording of the message, that no export is running, and that the output folder stays empty.